The TCP NAT table drops a connection once it has gone quiet for the idle timeout, even when the proxy server's relay still holds the accepted socket. Long-lived but quiet sessions, such as SSH or IMAP IDLE, therefore lose their translation and break when traffic resumes. A flow the relay has accepted should stay in the table however long it is idle, and should go after the closing time once its relay ends. A SYN the listener never accepted should still expire when idle, and the table should stay bounded.

Right now `expire()` gives every flow one of two limits. A flow that has seen a FIN in both directions gets `kClosingTimeout`, and every other flow gets `kIdleTimeout`, measured against `lastSeen`. The table has no idea whether the proxy server's relay still holds the connection, so a quiet accepted connection looks exactly like an abandoned SYN and is removed. After that, its next segment no longer translates.

I'll give each `Flow` two flags, `accepted` and `relayEnded`. The proxy sets the first when it takes the connection, through a call keyed by the fake source and port. That call returns nothing when the key is not in the table or the relay has already ended. The relay's teardown reports the end, and that sets `relayEnded` and refreshes `lastSeen`. In `expire()`, a flow with an ended relay or a FIN in both directions gets the closing limit, an accepted live flow gets no limit, and everything else gets the idle limit. I could have the relay touch `lastSeen` periodically instead, but that is racy and adds chatter. Ownership is the real signal.

The end report should look the flow up by its full forward key and check that the fake IP matches. If the flow was evicted, its fake source may already belong to a new connection, and a lookup by fake source would mark the wrong one. The LRU bound on a full table still needs to work. The proxy-server side has to call both hooks, and that wiring still needs a look.

The test should pin down several things. An accepted flow still translates both ways after more than the idle timeout. Accepting a port that is not in the table returns nothing. After the relay ends, the flow is gone once the closing time passes and its packets no longer translate. An unaccepted SYN survives one second short of the idle timeout and is gone exactly at it.